Saving a file can hang or misbehave when something other than a regular file sits under the name. If the target is a pipe, the save either blocks or writes into it. If a crash left a pipe or some other odd entry under the temporary name, the save can stall in its open. The only non-file target that should be written in place is the null device. Anything else should be refused at once with an error, never waited on.

Today `SafeFileWriter::Write` handles a target that exists but is not a regular file by opening it itself. It uses `O_WRONLY | O_NONBLOCK`, clears the non-blocking flag, and wraps the descriptor with `fdopen`. That keeps a readerless pipe from holding us, but a pipe that does have a reader still gets written into, and any other device is accepted too. The normal path does a plain `fopen` of `target + ".tmp"` with "wb". If a pipe is left under that temporary name, that open waits for a reader.

I want one shared rule, `ce::OpenRegularFileForWriting`. It accepts only a regular file or the null device and refuses everything else at once with `ERROR_ACCESS_DENIED`. I'll use it for the in-place branch. That lets the hand-rolled open/fcntl code and the `fcntl.h` include go.

For the temporary I'll pass `WriteOpen::CreateAnew`, which removes whatever holds the name (unless it is a folder) and creates the file fresh. Truncating a leftover in place isn't enough, because a pipe would still block the open.

The same hazard exists in `Store::Save` with its ".new" file and in the logger's `log.txt`, so they should switch to the same rule. Tests should make a FIFO under the name, once with a reader and once without. They should check that the open returns without waiting, that nothing lands in the FIFO, and that the FIFO is still there afterwards.